The WD2 test asserting that skipping the probe does not allocate is misleading. The tracked allocation count is reset before the source reader exists, so the reader's buffer allocation either counts against the reader or hides real allocations. The test should measure only what opening the reader itself allocates.

Right now ProbeSkipDoesNotAllocate builds a TempFile, resets largest_aligned_alloc to 0, and then calls open_ok(f). That helper probably creates the BufReader from the file and then calls WD2Reader::create. So the BufReader's own buffer is allocated inside the measured window. The test can't tell that expected allocation apart from one made by WD2Reader during probe skipping. To make the check mean what its name says, I'll build the BufReader with f.reader() before the reset, treating its buffer as the one allowed allocation. Then I'll call WD2Reader::create directly with the moved source and an IoError.

Calling create myself drops the convenience of open_ok, so I assert has_value() and reach through the optional to check channel_count() is 2. The test pins two things: create succeeds on a two-channel file, and largest_aligned_alloc stays at 0 once the source exists. Whether open_ok does more than this, such as checking err, still needs a look. I'll keep the file parameters as they are.